A circuit that is saved and loaded again does not come back in the order it was saved in. Rebuilding it gives the same wires but a different instruction order, so output and anything keyed to position drift after each round trip. Binding parameters has a related flaw: a bound variable stays named in the node's template while it leaves the circuit's variable list. A bound circuit that is saved can then be refused on load as naming an unlisted variable. Saved circuits should reload in the same order. Binding should be permanent, and files written by earlier versions should still load.

`topological_order` is a depth-first walk from the input nodes, and the node order it yields depends on how each node's out-edge lists are ordered. When a circuit is loaded, appending its operations in the saved order rebuilds the same wires. The edge lists come out differently from the original, though, because that circuit went through inserts and removals. So the order read back is not the saved one. I need a way to take a given order and arrange the out-edge lists so the walk reproduces it, and to refuse any order the walk cannot give.

Sorting every node's out-edges by target position is tempting, but it is wrong. The reversed finish list is the preorder of the search tree with each node's children visited last to first, and non-tree edges also affect when things surface. So I rebuild the tree from the order and treat the order as that preorder. Each node hangs under the deepest node of the current path that feeds it, which leaves the most room for the nodes after it. If an input of a lower qubit than the current root feeds the node, the node starts that input's tree instead, because the walk reaches that input first. I keep a path stack with depths and pop back to the chosen parent. Once the tree is known, each node's out-edges become its non-tree edges first, then its tree edges sorted by position. The walk follows the last pushed edge first, so the last tree child is visited first, as the preorder needs. `set_out_order` applies each list.

The checks all run before anything is rewritten, so a refused order leaves the graph untouched. The function refuses an order in these cases: an index is out of bound or repeated; an entry is an input or output node; an output is fed by a node missing from the order; a node is fed by a later or unlisted node; or no path node feeds a node that does not start a new tree. Long orders call `ov::interrupt_point` periodically.

For binding, `bound_from_template` plus `rebind` left the variable in the template, while `params_.without(bound)` dropped it from the index. I want binding to fold the values into the template as well: `fix` when the fast single-variable path applies, and otherwise `settle` with both the newly bound template and the current kind. A node indexed under several supplied names is bound whole on its first visit. Later visits must therefore check that the template still names the variable and skip the node if it does not. Without that check, `with_sole_variable` could bind the wrong remaining variable. The expression scan also settles the template, not only the current kind.

Files from earlier versions still carry bound variables in the template, with a constant in the same slot of the current kind. In `from_saved`, before the parameter index is built, I fold each variable that is not listed and whose current slot holds a constant. A slot whose value is not a number stays as it is and is still refused. The writer also has to record which variable slots hold a set value, and the reader has to restore them. The JSON writer is probably also where infinities need a spelling that reads back.

Tests should run many randomly edited circuits through appends, inserts, removals and measures. Each one is rebuilt by appending in saved order, and the rebuilt circuit must follow that order exactly and keep valid wires. One test must check that an order the walk cannot give, such as h(0) before h(1), is refused and leaves the graph unchanged, along with an order missing a node. Binding tests should cover a node with several bound variables and the round trip of a bound circuit.